When a key press or click makes the program write a reply into a text field, such as a calculator display showing a result, an error, or a reset to "0", the screen reader stays silent. Orca takes the new text for the typing's echo. Users who rely on speech never hear the answer. The new text should be spoken when an input caused it, but not when a clock's tick wrote it.

Today the window side of the bridge reports focus changes through bindings on "all" for FocusIn and FocusOut. Activation goes through `activer`, which schedules `modele_.activer` on the timer. Nothing records whether the user acted. So the ATK side cannot tell a display rewritten by a key from one rewritten by a timer. The bridge plans to announce a text control's new text once the event that wrote it is handled, and only if an input happened in between. For that it needs the host's `entrees()` count.

I count in two places. One is a KeyPress and ButtonRelease binding added with "+" on "all". The bindings of "all" run last, so the count steps only after the widget's own handling and its writes. The other is the `activer` callback, which counts after `modele_.activer` runs. The binding's command increments `hote_->entrees_` directly, so the counter must be public on the host. A test should check that a key which rewrites the display produces an announcement and that a timer-driven write produces none.